The loopback test that decides which addresses may be used without --allow-remote currently sits in the command-line options class. Socket, channel and RTSP code call it there and so depend on option parsing. That test should stand on its own, keep its current behaviour, and have direct tests.

Today SimOptions declares two static isLoopback overloads, one for QString and one for QHostAddress, along with a forward declaration of QHostAddress. The string form accepts "localhost" in any case, and otherwise parses the text into a QHostAddress. The QHostAddress form unwraps IPv4-mapped addresses before checking for loopback. UdpEndpoint, DatagramChannel and RtspServer include the SimOptions header only to reach this rule. That ties the networking code to the options class for no good reason. I am moving both overloads unchanged into a small LoopbackRule unit. SimOptions then keeps only parsing: parse and parseCode stay, the header loses the forward declaration, and the options code calls LoopbackRule::isLoopback for the --bind check.

Every caller has to switch its include and its call. Other callers of SimOptions::isLoopback probably exist and still need a check. I am not changing the semantics, so the test should pin down the behaviour as it stands. 127.0.0.1, 127.9.9.9, ::1, ::ffff:127.0.0.1 and localhost count as loopback. 0.0.0.0, ::, a documentation address, its IPv4-mapped form, the empty string and a host name like camera.local do not.